The header for single rounding exports a subnormal-bit predicate that the rounding code itself probably doesn't use; only the checks do. The header should expose only what the rounding needs. The awkward parenthetical in the rounding comment should also read clearly.

The header defines IsSubnormalSingle next to StoreSingleBits. It masks off the sign and tests whether the remaining bits, minus one, fall below 0x007fffff. That selects the nonzero subnormal patterns and excludes zero through unsigned wraparound. As far as I can tell, nothing in the rounding path calls it, so it is probably a test helper living in library code. I'll still search the project for other callers before deleting it. The test file gets its own copy taking std::uint64_t, matching its Bits helper. The same expression still works on the wider type. A masked zero minus one wraps to the 64-bit maximum, so zero stays excluded, and the range stays 1 through 0x007fffff.

While editing the header, I'll also fix the TRoundedSingle comment. Its first sentence wraps a whole clause in parentheses. I'll make it a plain clause saying the unit rounds zero and the normal range itself. The explanation of the 1.5·2^-86 trick stays as it is. The tests should still classify zero, the smallest and largest subnormals, and the smallest normal correctly.